When a dialog has a gauge laid over a placeholder item with the same id, the gauge is taken for the template item. It gets the placeholder's place, and the real placeholder control is left without its window. Only controls created from the resource should be matched to template items. Any window that is placed by its own code should be left alone, whatever its id.

MakeItems walks the dialog template. For each item whose id is not IDC_STATIC, it looks through GetChildren for a child with the same id that is not yet a window and not yet in order, and it binds that child to the item. Today the only thing skipped is a child TDialog, because a page is its own window. A TGauge built with explicit coordinates and the placeholder's id, kProgress, passes that filter. If it comes before the placeholder, it captures the item. The id is no sign of which one is meant.

Skipping more types one by one would keep leaking. The real difference is how the child was built, so I only accept a TControl whose IsFromResource is true. Non-TControl windows drop out through the failed dynamic_cast, and pages drop out too.

The plain placeholder TControl now becomes a real window with nothing to paint. It therefore needs a Paint that fills its client area with the parent's CTLCOLOR_STATIC brush.

The test should check several things. GetDlgItem(kProgress) should map to the placeholder, and its width should come from the template in dialog units. The overlay should still be created, but at its own zero-width place. The placeholder should paint in the dialog's static grey.